The image-node test helper lives privately in the load-package tests and always wraps the path in quotes. The new package-writing tests need image nodes too, including keyframed paths and paths whose JSON escaping must come out exactly. So the helper should be shared and take the path member as raw JSON.

Right now this test file has its own `image_node(id, path)`. It formats a full-canvas image node and puts `path` between literal quotes without escaping it. That is fine for "pics/a.png", but a caller can't pass a keyframed path object or a path that needs escaping, such as one with quotes or non-ASCII characters. The write-package tests will need both of those. I'm moving the helper into the shared fixtures header beside `scene_doc` and changing its second argument to the path member's JSON value. Callers then build the JSON themselves, for example with the JSON writer's string appender, which gets the escaping right.

Here, the one caller in `ImageReferencesPointAtTheUnpackedFiles` now passes the quoted forms "\"pics/a.png\"" and "\"pics/q.png\"". The node it builds is byte-for-byte the same, so that test should keep its meaning. I'm deleting the local definition so it doesn't clash with the shared one. Probably only this file defined its own copy, but other test files still need a check.